Without --seed, the server seeds its tables from the clock, and table i simply uses the first seed plus i − 1. A player who roughly knows when a table started could try those few seeds against the throws and foresee the game. Unseeded tables should each get an unpredictable seed.

Today `serverMain` takes a `klok` callback. Its header comment says this gives the seed when none is asked for, and the default is the current milliseconds since the epoch. That leaves only a narrow band of likely values. Since later tables follow from the first seed, the result line of game 1 also gives away game 2. I want every table, when no --seed is given, to draw a fresh value from the system's randomness source. So the parameter stops being a clock: I rename it `toeval`, keep its signature and default, and rewrite the comment to say what it now means. The exit codes 0, 1 and 2 stay as they are.

Beyond this header, the default in the source becomes `QRandomGenerator::system()`. The table needs a per-game draw hook, the --help text has to stop saying "the clock", and the local game should stop seeding from `QTime`. A seat's seed is still a reversible splitmix of the game's seed, so it would leak the game's seed to the player at that seat. It has to become a one-way hash. A test should inject a fixed sequence of two seeds. It should then check that nothing a client receives before the result reveals the seed, and that the two tables get independent seeds.